Serial traces are written to a traces folder that gets whatever permissions the user's umask gives. They can hold the unit's password, and traces left by an earlier version are no more protected. The traces folder and every trace in it should be readable by this user alone.

Right now traceDirectory builds the folder path under the cache directory and creates it with makeFolder. So its mode comes from the umask, and other local users may be able to list it or read the traces. With --trace-secrets a trace carries the unit's password in clear, so that is not acceptable. Even masked traces say which devices and sessions were used. I'll switch to makePrivateFolder, as the backups folder and the data and cache folders are doing now. The label "the traces folder" lets its error read properly through `why`.

A folder made private today does not fix files already inside it, including those from an earlier version. pruneTraces already walks the folder, so after it removes old traces I'll call keepPathPrivate on each file traceFiles still lists. Backups prune does the same thing. I'm ignoring failures there, because the pruning note should stay about removals. A test should check the folder's mode and that an existing world-readable trace is owner-only after a prune.